When a save is interrupted after its first page is stored but before the rest, the accessory holds a mix of new and old settings. Later runs refuse to work until the user picks --finish-save or --keep-settings. Today --keep-settings only drops the record and leaves that mix in place. That is not a coherent configuration, so it is a poor thing to keep. Choosing not to finish should restore the whole previous configuration. It should also be reachable under the clearer name --undo-save.

As I understand it, --keep-settings only throws away the record of the interrupted save and leaves the accessory's pages as they are. The existing test never catches this. Its second half makes the first page fail, so nothing new is stored, and "keep what the accessory holds" looks the same as "restore the old configuration". When the second page fails, the first page is new and the rest is old. The test's own comment calls that a mix, and dropping the record would bless it.

So the non-finishing choice should write back the whole old configuration and then clear the record. This probably depends on the record holding the prior settings, which I still need to confirm. I'd rather turn --keep-settings into an undo than add a third option beside it. Leaving the mix in place is never what a user wants. I keep the old flag name and add --undo-save as the clearer one. The rollback is itself a multi-page write, so its failure handling needs a look. The connect path's offer of an unfinished save may also need to describe the choice as undoing.

The test should set up the case that exposes the difference. Capture the document after the finished save, then inject the same second-page failure on a set that changes the device code (first page) and a key-map entry (second page). Run the non-finishing path and check that the whole document equals the snapshot, not just one field. A following plain show must succeed, proving the record is gone. The test's name and comment change to say "undone" rather than "kept".